When a conversion waits in the runner queue, its source is vetted only once, when the conversion is requested. If the source is replaced by a FIFO before the run's turn comes, ffmpeg blocks reading it. The run then holds a runner slot, and every run queued behind it stalls, for as long as nobody writes into the pipe. A source that is no longer a regular file when its turn comes, or is gone, should be refused at that moment. It should be reported as a failed conversion like any other refusal, and the queue should move on.

Today `startConversion` refuses a source that `stat` shows is not a regular file: a FIFO, a directory, or `/dev/zero`. It also refuses paths it cannot quote safely. It then creates the output file privately and hands the command to the runner. That check runs once, on the caller's thread. With a concurrency bound in place, a run can sit in the queue for a long time. A source swapped for a FIFO in that window reaches ffmpeg unchecked. ffmpeg waits on the pipe indefinitely, and one stuck slot blocks the whole queue when the bound is 1.

The fix is to check again on the runner's thread, just before the process is spawned. The conversion side supplies a function that re-stats the source. It returns an empty string when the source is still a regular file, and otherwise a reason: the source is gone, or it is no longer a regular file. `runFFmpeg` takes that check. If it yields a refusal, `runFFmpeg` returns a session with an error return code and the reason as its output, and never starts the process. The existing completion path then treats this as any other failure: it logs "Command = …" and reports `ffmpegUnknownError`.

I could have re-checked only at call time more strictly, or opened the source myself and passed a descriptor. Neither closes the window between queueing and start, and the second would change how ffmpeg is invoked. A check carried with the pending run, evaluated when it gets its slot, is the smallest change. It fits the existing `PendingRun` and `execute` structure, which I am splitting into `conduct` and `report` so the check sits inside the noexcept run path. Only runners that can run the check receive it. The test `FakeRunner` keeps its plain `executeAsync` and runs as given, so the existing unit tests see the same argument strings. The other edge cases need care. A source deleted in the meantime is refused too, since ffmpeg could not read it either. The output file was already created, and the failure path should still clean it up as before. A remaining race between the stat and ffmpeg's open is narrow, and I accept it.

The new test needs a real queue. I point `setFFmpegProgram` at a small shell script that stands in for ffmpeg. Its fifth argument is the source. When the source is hold.wav, the script loops while a "go" file is absent in the source's directory. I set the bound to 1 and queue hold.wav, swapped.wav and after.wav through `processRunner()`. Then I replace swapped.wav with a FIFO and create "go". I expect hold and after to report a location and swapped to report none. The log should have exactly one line, naming swapped.wav. `TearDown` must restore the program and the bound, as the runner tests already do.

While I am in this file I tighten the rest. The row table in the endings test collapses into an array of sessions. In that test, mutating `config` after the call replaces the separate read-only test. The output-name test uses the relative "concat:a.wav|b.wav" source, which absorbs the relative-source test: the builder's command must match the absolute path. A shared `kMp3` config serves the refusal test.

The runner test file also needs adjusting. `await` no longer treats a null session as unreported. Folding the 64 KiB tail case into the return-code table keeps those tests compact, and the table gains an assertion on the output size.